In the preset list window, releasing the left mouse button inside the file grid but in the empty strip below the last row, or right of the last column, changes which preset row is selected, even though no cell was hit. The earlier selection should stay instead. A release on a real cell, including the fixed left column, should still select that cell's row. Without this, the user can lose their chosen preset just by letting go of the mouse near the grid's edge.

The grid's mouse-up handling in the preset list window probably turns the release point into a row and column and takes the row as the new selection without checking that the point is on a cell. The grid is slightly larger than its contents. Ten rows of 24 pixels plus a grid line fill 250 of its 253 pixels in height, and columns of 52 + 1 and 545 + 1 fill 599 of its 601 pixels in width. So a release in those leftover strips has no cell under it, and the selection moves anyway, likely to a bogus or edge row. I still need to look at the handler to confirm exactly how it picks the row.

The fix I want is a guard: if the release point does not map to an existing cell, leave the selection alone. The handler seems to suggest another route, clamping to the nearest row or column. I don't want that, because a release where no row exists is not a choice of any row, and clamping would still drop the user's current selection. The fixed left column is a real cell, so a release there must still select its row. The guard should test for a missing cell, not for the fixed area.

The test builds a TApplication and a TForm3, shows it, and checks the starting selection is row 0. It clicks cell (1, 3) and expects row 3. Then it releases at (100, 251), just under the last row, and at (600, 10), past the last column, and expects row 3 to remain. Finally it releases at (10, 30) in the fixed column and expects row 1. That needs the preset list window header included in the test file. While there, I'll also rewrap an overlong comment line above the starter layout test.